The bypass flag lives on the processor itself, while the code that actually processes audio now sits in its own engine object. The header's bypass toggle and its initial highlight should read and write the flag that the engine consults, so that the button really bypasses audio.

Today the Header reads `processor->bypassed` in its constructor to set the button highlight, and `toggleBypass` flips that same atomic with a load followed by an exchange. The bypass state is moving into the processor's `engine` member, probably so that the audio path reads it next to the rest of its state. If the header keeps pointing at a flag on the processor, it would no longer control the engine, or it would stop compiling once the old member goes away. So both places in the header should go through `processor->engine.bypassed`. I am keeping the load-then-exchange pattern, because the comment says the header is the only writer. That claim still needs checking against the engine code.

The null check on `assets->processor` stays the same. The editor still has to store the processor in `Assets` before it builds its children. I need to look for any other readers of the old member, such as state save/restore or the processBlock path, and repoint them as well. A test should toggle bypass through the header and assert that the engine's flag changes. It should also check that a newly built Header shows the highlight for a flag that was already set on the engine.